The chunked scan that replaces every "----" is slower than it needs to be when a 64-byte chunk holds several matches. After each match, the next one cannot be found until the new write position is known, so every match in a chunk waits on the one before it. Text with many separate matches per chunk should go faster. The output must stay byte-for-byte the same, including for long runs of dashes, where the left-to-right scan takes one match every four bytes, and for runs that cross chunk boundaries.

Right now each chunk builds a mask with one bit for every position where the needle begins. After writing a match, the loop sets `last` to the match start plus `S` and calls `Above(matches, last - base)` to drop any candidates that overlap it. That call needs a variable shift, and it also has a `from >= 64` check. It is correct, but each mask update depends on `last`, which depends on the match before. This chain is what slows down chunks with several matches.

I want to remove overlaps once per chunk, up front, so that the per-match step is only `matches &= matches - 1`. Overlap can happen in two ways. The first is a match from the previous chunk that reaches a few bytes into this one. I handle it by masking off bits below `last - base` when `last > base`. The comment suggests that reach is at most 3 bytes. The second is a run of dashes inside the chunk. This is rare, so I test for it cheaply: if any bit has another set bit 1, 2 or 3 places above it, the chunk has overlaps. Only then do I run a small loop that keeps the lowest bit and clears the three positions after it, over and over. This keeps the same choice the scan makes now, one match every four bytes. A shift left out of bit 63 simply drops off. A match near the top of the chunk still pushes `last` past `base + 64`, and the next chunk's mask handles that.

Tests should compare the output against a plain scalar replace. They should cover runs of 3 to 9 or more dashes at every offset. They should also cover runs that start at bytes 60 to 63 and carry into the next chunk, chunks holding many separate matches, and chunks with no matches.